The window resizer ignores three things callers ask of it. Init accepts a "set maximum" flag but does nothing with it, so a window can always grow past its snapshot size. Controls marked as exempt from resizing still get queued and moved like any other control. The auto-transparency option is stored but has no effect, so static text, images and prompts keep painting their own background over whatever lies behind them after a resize. Now that the window model supports a maximum size, per-control transparency and a no-resize mark, the resizer should honour all three.

Today Init ignores its last parameter entirely; it is not even named. It makes the window resizable, takes the snapshot, links parents under strategy 2, and with setMinimum pins the minimum to ORIGWIN.RECT. The header comment says the model has no maximum size. The window now has SetMaximumSize, which mirrors SetMinimumSize and marks the window dirty, so the fix is to name the parameter setMaximum and call SetMaximumSize with the same snapshot width and height. When both flags are set the window becomes fixed at its snapshot size. A test should open a window, flush it, and check that the backend reports maxWidth and maxHeight equal to the layout size. The existing strategy-0 test should also check that the maximum stays 0 when the flag is false.

In SnapShot, the filter already skips controls whose kind code is outside 1–127 and skips menus, menu items and tabs. Control now exposes NoResize(), so I add that check to the same condition. That keeps an exempt control out of CONTROLQUEUE, and anything not queued is never moved. One edge case matters: a control marked after the snapshot has already been queued. A later SnapShot only refreshes entries that are already in the queue, so the control stays queued and keeps being moved. I accept that and want a test to record it, alongside the main case, where a control exempt from the start is never queued, keeps its rectangle through a resize, and never appears in RESIZELIST.

For transparency, AUTOTRANSPARENT exists, but the only thing reading it was a comment saying the model had none. Control now has Transparent and SetTransparent. The kinds that should become transparent are String and LinkText, which share code 1, then Image and Prompt. Their codes are bare literals in ResizeKindCode, so I name them kString, kImage and kPrompt, next to kButton and the others. The switch and the new check then read the same constants and cannot drift apart. I put the work in a small MakeStaticsTransparent helper. It walks every control number, skips controls that are already transparent so no window changes are repeated, and sets the rest whose kind code is kString, kImage or kPrompt.

Where to call it: at the start of Resize, after the checks for an empty queue and an unchanged size, and only while RESIZECALLED is false. That makes it the first real resize after a snapshot, as the new field comment says. The call sits before the minimised check, so a first resize that minimises still applies transparency. Going by kind code rather than the queue means exempt controls of those kinds also become transparent, which seems right, since their background still sits over a resized window.

Header comments on Init and AUTOTRANSPARENT need updating, and the member needs declaring. Tests should check that each static kind turns transparent on the first resize after a snapshot, and that other kinds are left alone. The Qt side needs its own test that the maximum size bounds the frame and that transparent controls do not fill their background.